The private per-user temporary folder ("tamblin-<uid>" under a parent folder) is not dependable today. If that name already exists but was made by another account, or is a link, callers simply get an empty path back and have nowhere to work. If it exists as the user's own folder but is open to others, it is quietly narrowed to owner-only and used, even though others may already have put links or folders of theirs inside. A fresh folder can also come out unusable when the creation mask strips the owner's own rights. Every caller should receive a folder that only the user could ever have written to.

Right now PrivateUserFolderIn tries mkdir with 0700, tolerates EEXIST, opens the result with O_NOFOLLOW and O_DIRECTORY, and asks IsPrivateFolderOfUser whether it is a directory owned by the user. If group or other bits are set, it calls fchmod to 0700 and reports success. That repair is the problem: tightening the mode afterwards says nothing about what was placed in the folder while it was open, so the folder may hold entries that are not the user's. When the folder belongs to someone else or is a link, the function returns an empty string and the caller gets nothing to use.

I want the check to be strict and read-only: open the name without following links, and accept it only if it is a directory, owned by the user, with no group or other bits. Taking the path instead of an fd lets the same check serve a second candidate. After a successful mkdir I set the mode again with chmod, since the umask may have taken owner bits and a folder we just made is the one case where fixing the mode afterwards is fine — nobody else has had access to it.

When the usual name fails the check, I do not try to clean or reclaim it. Instead I make a new folder with mkdtemp on "tamblin-<uid>-XXXXXX", a name nobody can predict, and leave the old one alone. To avoid creating a new folder on every call (the callers probably do this once per parse), I keep one replacement per parent folder in a map guarded by a mutex. The map is allocated once and never freed, so no destruction order at exit can affect it. Before reusing a cached replacement I run the same check on it again. If mkdtemp fails, the entry stays empty and the next call tries again.

Tests should cover these cases: a fresh folder created under a restrictive umask still ends up 0700; a pre-existing "tamblin-<uid>" with mode 0755 or a symlink in its place makes the function return a different path that is 0700 and owned by the user, and a second call with the same parent returns that same replacement; different parents get their own replacements; and an already private folder is returned unchanged.